When a datagram describes a remote frame but also carries data bytes, the decoder keeps those bytes in the frame. A remote frame has no data on the bus, so the decoded frame should hold only zeros there while keeping its dlc. Re-encoding and decoding it again should then give the same frame.

In `decode_datagram`, the dlc check only rejects a length mismatch when the frame is not remote. That is right, because a remote frame's dlc counts requested bytes, not sent ones. But the `memcpy` into `frame.data` runs whenever `bytes` is non-empty, so a remote frame arriving with a `data` field keeps those bytes. The result is a frame unlike anything the bus can carry. Depending on how `encode_datagram` and `same_frame` treat remote frames, it probably also fails to round-trip cleanly. I will guard the copy with `!frame.is_remote_frame` instead of rejecting such datagrams, because the decoder already tolerates loose remote-frame input, and dropping the payload matches what the bus delivers. The dlc is still set from `length`, so the requested size is kept.

The test builds a msgpack map with `arbitration_id`, `is_remote_frame` true, `dlc` 2 and a two-byte `data` field. It should pin four things: the frame stays remote, `dlc` is 2, `data[0]` is zero, and decoding the re-encoded frame gives a result that `same_frame` accepts.